The fast logarithm test in the gamma sampler is slower than it needs to be. Its error bound uses the magnitudes of the product c2·log(u1) and of the combined log term. So the bound cannot start until those intermediate results exist, and it finishes after v itself instead of alongside it. Every attempt runs this test, so the extra wait adds up. I want the bound to depend only on the two logarithms and the given inputs, so it is ready by the time v is. It must still be a proven upper bound on the rounding error, so that no accept or reject decision changes. The test hook should keep its current call signature.

Right now `fast_log_test` computes l1 and lp, then l2, then t1 = c2·l1 and v = (t1 − l2) + w. The bound is (|t1| + |l2| + |lp| + |l1|)·2^-45 + |w|·2^-49 + (c2 + 4)·2^-38. Two of those terms, |t1| and |l2|, are results further down the same chain. So the bound's sum has to wait for the multiply and the l2 step before it can finish. The comparisons against dv then stall on the bound as well as on v. Because the test is the body of every attempt, that latency is what I want gone.

I can rewrite the bound in terms of quantities known as soon as the logarithms are. We have |t1| ≤ c2·|l1|·(1 + 2^-52) and |l2| ≤ (|lp| + |l1|)·(1 + 2^-52). Using c2 + 2 ≤ c3·(1 + 2^-52), the sum |t1| + |l2| + |lp| + |l1| is at most (c3·|l1| + 2·|lp|)·(1 + 2^-51). Multiplying by 2^-45 and taking the slack from doubling, (c3·|l1| + 2·|lp|)·2^-44 covers the old first term. That is |l1|·(c3·2^-44) plus |lp|·2^-43. The |w| and (c2 + 4) terms stay as they are. I group the lp, w and constant terms so they can be added while l1 is still being computed, and c3·2^-44 folds to a single multiply. The new bound is never smaller than the old one, so every decision the old one made soundly stays sound. The comment above the function needs the derivation written out.

I could have reordered the old expression or computed |t1| and |l2| speculatively, but both still depend on the multiply and subtract. Loosening the constants without an argument is not acceptable either, since the whole point of the bound is that a 1 or 0 is never wrong. Bounding through c3 costs a slightly wider band. A few more cases may come back as −1 and fall through to `exact_log_test`. That is rare and only costs time.

The function now needs c3. `gamma_attempts` passes k.c3, which already sits in GammaConsts. The test hook `gamma_log_test` keeps its three-argument signature. It passes c2 + 2.0, which probably matches how c3 relates to c2 in the real constants. That relation still needs a check against where GammaConsts is filled in, because the bound's proof needs c2 + 2 ≤ c3·(1 + 2^-52). With g_exact_decisions set, the bound is still HUGE_VAL, so that path is unaffected.

A test should confirm that whenever `gamma_log_test` returns 1 or 0, the exact test agrees. It should cover u1 and p near the ends of the range, including large |l1|, values near the boundary v = 1, and non-normal inputs that take the fallback log path. It would also help to check over many draws that the sampler's output is identical to before, since accept and reject decisions should not change. The rate of −1 results should rise only marginally.